AppActivate on Linux can match a hidden window that happens to share the title and try to activate it. On Windows, AppActivate passes over hidden windows, and one cannot be brought to the front anyway. The Linux runtime should pick the visible window with that title. If only hidden windows carry the title, it should raise the usual "Invalid procedure call or argument" error.

FindWindowByTitle walks the top-level windows in stacking order, top first, and returns the first one whose title matches exactly, with no check on visibility. A hidden twin made after the shown window sits higher in the order, so it wins. I want a small check in the stacking code, where the X connection, the error trap and ReadProperty already live. Under a compositor window source I can't inspect X state, so I treat every window as shown there. Under X, a WM_STATE of Normal or Iconic counts as shown; minimised windows have to stay activatable. Without WM_STATE I fall back to the window's map_state, and a refused request or failed attribute read means not shown. A missing XConnection also means not shown.

The title lookup then also requires this check. The test creates a shown window and a later, never-shown window with the same title. It first asserts that the walk lists the hidden one ahead of the shown one. Then it expects AppActivate to activate the shown window, and expects error 5 for a title that only a hidden window has.